When playback is asked for a file that cannot be opened, or that is not a WAV, the user should always see message 1, the playback-failed message. That should hold even if a notice such as the low-battery one is already on screen: the failure's message should replace the notice, not be hidden behind it or dropped. The run should then be idle, and when the message goes away the app should leave for the main view rather than the view it came from. A regression test should pin this down, so that a silent failure, or one stuck under a notice, cannot come back.

Playback starts from the recorder view with OnKeyCommand(0, 8), which is the backspace code the other tests also push to play. The play runs on a worker, which posts EVT_WORKER_ENDED when it is done, and the view handles that in OnUserEvent. Nothing I know of checks what happens when that worker fails at once because the file is missing or is not a WAV. Nothing checks the case where the message box is already showing a notice either. The risk is a path that leaves an earlier notice in place, so the failure goes unseen, and the exit view might stay at whatever was set before, such as "--view-apps".

I want three cases in one test: a path that does not exist, a file of plain text under the music rec folder, and that same file while MSG_LOW_BATTERY is shown through msg_box->Show. The file has to live under HANDHELD_ROOT, so I create the music and rec folders with mkdir, ignoring the errors if they already exist, write the junk file, and remove it at the end. For each case I set the exit view to "--view-apps" first, so reaching "--view-main" proves the failure path chose it. I write the path into file_path, start playback, wait for EVT_WORKER_ENDED, and hand it to the view myself. Then msg_index must be MSG_PLAY_FAILED, the box must be visible, and run.state() must be kIdle. After that, EVT_QUIT_LOOP must arrive within the 6000 ms bound I give the loop, and the exit view must read "--view-main".

The cases would leak state into one another: the message box, the pending quit, and queued user events. So I tear the view down with ExitInstance, delete it, call DiscardUserEvents, and build a fresh CRecorderView, as a new start would. Making three separate tests is the other option, but the fixture setup would be repeated for little gain. Each assertion on the outcome carries c.what, so a failure there still names its case. The test needs sys/stat.h for mkdir, cstdlib for getenv, and ui/msgbox.h for the message constants.

The randomized session test in another file takes some of the same paths, and on a loaded machine, with sanitizers or other tests running, its waits are too tight. I am raising them: 6 s to 15 s for going idle, and 3, 10 and 15 s for the record and playback steps. Those checks are about what happens, not about speed. I am also folding the leaving actions and the list touch into a single weighted choice. That makes leaving less frequent, so more sequences get as far as recording and playback.